Two-digit years in trip dates are read against a fixed century pivot. "70" always becomes 1970 and is then refused as too early, no matter what today's date is. Two-digit years should instead land near today, so "1/1/70" means 2070 now. Stored dates and typed answers must both follow the same rule.

Today the date reader's fullYear maps two-digit years by a fixed cut: under 30 goes to 2000+year, otherwise to 1900+year. TripDate::fromText and loadTripDate only take a QLocale, which defaults to QLocale::system(), so the reader has no idea what "today" is. Placing a short year around the current date needs today's date, and tests need to fix that date so results do not drift. So the parameter becomes a DateContext that holds both the locale and today's date, declared in runtime/datereader.h. I drop the defaulted QLocale argument rather than add a second default, because a hidden default clock would make the behaviour depend on the machine.

Callers have to build the context themselves. MainWindow gets a dateContext() that pairs QLocale::system() with m_services.clock.now().date(), and passes it to loadTripDate and enterTripDate. The tests use a fixed kToday of 2026-12-06. The two-digit case changes: "1/1/70" is now taken on the first try as 2070 and stored as "1/1/70", where it used to need a second answer. The German-locale file tests and the C-locale prompt tests only need the new context argument.